Several distort filters (glow, scratch, edging, crystal) allocate a scratch copy with no regard to the global limit on temporary memory. When the budget forbids the copy, the filter should fail cleanly and leave the destination untouched, not go ahead and allocate anyway.

In glow, the temporary LayerImage `work` is sized to the whole source image. The only check is whether `work.create(src.width(), src.height())` succeeds, so it ignores any cap set on temporary allocations. Other filters probably already ask the shared budget, through the helper in filter_bands.h, before taking memory. Glow needs to do the same. So I include that header and call `temporary_allowed(int64_t(src.byte_count()))` ahead of `create`, short-circuiting to return false. The size I pass is the full source byte count, not just the filter rect, because `work` really is allocated at full source size. The check happens before any blit into `a.dst`, so a refusal leaves the destination unchanged.

Scratch and edging need the same treatment with `r.w * r.h * 4`. Crystal needs its per-cell arrays summed. A test should set a tiny limit such as 64 bytes, run each filter, and check two things: the filter returns false, and the destination bytes are identical to before. It should then reset the limit to -1.